The evaluation tool that rebuilds sample, builder and random layouts builds its vertical loop and top hat inline with the layout builder. The new tests that check the smooth rebuild through the vertical build the same two layouts, so each definition would be written twice and the copies could drift apart. The tool should take both layouts from the sample tracks. When working on the loop or top hat alone, a full run is slow and noisy, so it should also be possible to ask the tool for one named layout and get only its rows.

Today Layouts(quick) gathers the sample tracks, then "helix" from BankedHelix() and "airtime hill" from AirtimeHill(). The "loop" and "top hat" entries, by contrast, are built in place with LayoutBuilder. The loop is a straight of 20, Loop(11.0, 3.0) and another straight of 20, ridden at 24/23. The top hat is a chain of straights and Pitch calls, ridden at 26/25. The sample tracks now provide VerticalLoop() and TopHat() with exactly those builder chains and names. The unit tests and the differential test use them at the same speeds. If I swap them in, the tool measures the same tracks the tests hold the smooth rebuild to. The entries become one-liners like the helix, and the speeds stay 24/23 and 26/25.

The argument parsing is too narrow. main only checks whether argv[1] is "--quick", so any second flag is ignored. I am replacing that with a loop over all arguments. "--quick" anywhere sets quick. "--only" takes the next argument as the layout name, but only when one follows (k + 1 < argc), and the index is stepped past it so the name is not read as a flag. Any other argument stays ignored, as before. The header comment's usage line gains "[--only NAME]".

I filter inside the main loop by comparing layout.name with the given string, and skip on a mismatch. I do not filter inside Layouts(), because that function still runs the default rebuild while it picks the random seeds. Skipping the row later is simpler, and it keeps the set of random layouts the same with or without the flag. The table header still prints in every case. A name that matches nothing yields an empty table rather than an error. That is fine for a developer tool, though the user should quote names with spaces, such as "top hat". If a name occurs twice, every match prints, which is harmless.

No test covers this tool directly. The check is that a run without flags gives the same rows as before, since the loop and top hat are the same geometry with the same names. "--only loop" should give only the loop's rows, for both rebuilds at 1x, 2x and 4x the recommended segment count. The header needs sample_tracks declarations, which are probably already included since AirtimeHill is used.